The SCSI transport is set up by writing its public fields directly: the virtual drive path and speed, the emulated-recorder hook, and the message, read-capabilities and selected callbacks. Any caller can overwrite them at any moment, including while a burn holds the drive. The command-line drive selection also leaves callbacks on the transport that capture a local command object after the function returns. The transport's settings and event hooks should belong to whoever is using it at the time, and hand back cleanly when that user is done. The command line must keep working as before: diagnostics on stderr, drive facts read during selection.

In the CLI, configureTransport writes virtualDrivePath and virtualDriveSpeedX straight onto the transport and calls UseEmulatedRecorder. prepareTransport assigns OnMessage to a lambda that prints to stderr. selectDrive assigns OnReadCapabilities and OnSelected to lambdas capturing the caller's TDriveCommands by reference, and it never clears them. Once selectDrive returns, those hooks still point at that object. Nothing stops these writes from landing during a burn either. The transport now takes a TScsiTransportConfig through Configure, which refuses while a burn holds the drive. Events come through Attach and Detach with an owner key, and the owner attached last hears them.

So configureTransport reads the current Config(), sets the virtual drive path and speed, and passes OpenEmulatedRecorder (probably the factory behind the old UseEmulatedRecorder) as openVirtualTarget. It returns whether Configure accepted the config instead of returning nothing. prepareTransport attaches the transport itself as owner, with only a stderr message channel. selectDrive attaches the commands object with both probes, selects, and detaches right after, whether or not selection succeeded. Detaching hands the events back to the earlier stderr listener. Only the last attached owner hears anything, so the commands' events must also carry the stderr channel, or messages raised during selection would go nowhere. A small helper builds that channel for both places. I prefer a scoped attach and detach to simply clearing fields afterwards: that avoids dangling captures, and it doesn't wipe another owner's hooks.

The test rig stops poking fields and uses Configure plus Attach with a shared test config. A test should pin three things. Selection still runs ReadCapabilities and ProbeWriteModes. After selectDrive returns, a later SelectDevice no longer reaches the released commands object. Transport messages still reach stderr both during and after selection.